The StatusNotifierItem object and the DBusMenu object each declare their own file-local copy of the constant that marks their methods as callable by unprivileged peers on the session bus. The two copies carry the same value and the same intent, but nothing ties them together or explains why the flag is there. I want one shared, documented definition that both vtables use, so the policy that any caller on the user's own bus may invoke these methods is stated once.

Right now this file defines kAnyone as SD_BUS_VTABLE_UNPRIVILEGED just above kItemVtable. It uses it for ContextMenu, Activate, SecondaryActivate and Scroll, while properties and signals get other flags such as kChanges or SD_BUS_VTABLE_PROPERTY_CONST. The menu file has an identical kAnyone applied to GetLayout, Event, AboutToShow and the rest. Two private constants for one policy can drift apart, and neither says why unprivileged callers are allowed. The header that already wraps sd-bus for the shell namespace, the one holding BusMessage and SessionBus, is the natural home. I'll add kAnyCaller there with a comment saying our objects answer any caller on the user's own bus. That needs an explicit include of cstdint for std::uint64_t. A different name from kAnyone means a missed call site fails to compile rather than silently picking up a stale local.

The value stays SD_BUS_VTABLE_UNPRIVILEGED, so the flags each method registers with are unchanged. The item methods and the menu methods keep exactly the access they have today. kChanges is specific to the item's property signaling and stays local. This file probably already includes that header for its bus helpers, which I need to confirm. I also need to check that no other vtable still refers to kAnyone. A test only needs to pin down that the build succeeds and that the registered vtables still carry the unprivileged flag on every method.